The main window keeps the whole lecture schedule inside its display grid. The row count, the logged and saved first-row lengths, and the "schedule edited" and "first row edited" flags are loose members beside it. Importing a log, reading a saved grid, saving, closing and writing the resume file all read and write grid cells directly. The schedule's contents and state should be held in one place apart from what the grid displays, and the grid should only show them. That would let this logic be reasoned about and tested without a window. Behaviour the operator sees must stay the same.

Today the main form owns the schedule piecemeal. Form_Load resets LoggedFirstLength, SavedFirstLength, ScheduleEdited, FirstRowEdited, RowCount and OneSecond one field at a time. mnuRdLog_Click builds rows by calling Grid1.setTextMatrix cell by cell inside its loop, and it resets RowCount and LoggedFirstLength on any exception. The grid-file reader sets cells and RowCount directly. scheduleRows() rebuilds ScheduleRow values by reading them back out of Grid1.TextMatrix, and writeResumeFile reads row 1's length from the grid. So the grid is the source of truth, and every path that changes the schedule has to know about both the widget and the separate counters.

The cause is plain: there is no schedule object. I want an m_schedule member that holds rows, the row count, both first lengths and the two edited flags, with accessors like RowCount(), LoggedFirstLength(), ScheduleEdited() and row(k), and setters like setCell, setRowCount, setFirstRowEdited and setScheduleEdited. The tests reach it through schedule(). Form_Load then resets everything with m_schedule = {}. It no longer lists each member, so the empty state is defined once, in the schedule's default construction. OneSecond goes away along with its test assertion. setupGrid ends with showSchedule() so the grid reflects that empty model. Unload's decision reads the flags from the schedule. writeResumeFile takes m_schedule.row(1).Length instead of grid text. scheduleRows() is deleted, and saveGrid probably hands the schedule's own rows to GridFile::text.

An alternative the code suggests is to keep the grid as storage and just wrap its reads in helpers, as scheduleRows() already does. I'd rather not. The import loop mixes parsing, clock arithmetic and cell writes, and moving it into a pure importLog that returns an ImportedLog means the window only applies the result through takeImport and redraws. A rejection then becomes data on the result, not a half-written grid that has to be unwound in a catch block.

Edge cases need care. On a rejected import the old code left Grid1.Row at the row where reading stopped. I keep that by setting the row to the count of formed rows plus one, capped at MaxScheduleRows, and I still clear ResumeFilePath so a rejected log is never written into an earlier resume file. A ReadError is kept as is, and any other exception is wrapped as a ReadError with line 0. In dumpState, the clamp's upper bound changes from Grid1.Rows() - 1 to MaxScheduleRows, because the row range now comes from the model. The cells it prints still come from Grid1, since the dump is meant to show what the operator sees. I also swap the literal column numbers in setupGrid for ColLength, ColImageUrl, ColTitle and ColRowNumber, so headers and alignment track the named columns.

Other places must follow. The log-import file calls importLog and selectRow(1) instead of resetting Grid1.Row and Col and calling Grid1_Click itself. GridToWindow writes cells and the row count into the schedule, while still copying row 1's image URL and title into the editor boxes. saveGrid checks m_schedule.RowCount(). Anything else that touched RowCount or the flags directly, such as the row editor and the first-length buttons, still needs a look and must go through the schedule too.

Tests should pin down the startup state through schedule(): a row count of 0 and both first lengths NotSet, together with the existing grid layout checks, with alignment expressed against Main::ColImageUrl. The closing tests should keep their behaviour when the edited flags and cells are set through the schedule's setters: a first-row-only or whole-schedule edit with no log asks Save Grid, a failed save keeps the window, and the resume-file path is taken when a log is imported and the schedule is unedited.